Filter expressions can test a message's own keys, its fields, and its call's keys such as call.outcome, but they cannot say anything about journeys, the calls that are linked across traces when running with --journeys or --cdr. Users who want to keep only failed journeys, journeys with several legs, slow setups or a given release cause have no way to say so. The filter language should accept journey.outcome, journey.legs, journey.released_at, journey.setup and journey.cause, with text, number and duration comparisons where they fit. A condition that mixes journey keys with message or call keys should be rejected with a clear message.

The compiler reads each key name through the kCallKeys table, which maps a name to a Subject and a Kind. When it splits the top-level conjunction, it checks each conjunct with uses() to see which kind of keys it touches. Each conjunct is then ANDed into one of three roots: callRoot_, fieldsRoot_ or ownRoot_. These roots are evaluated separately, against a Call or a message. Journeys are evaluated on their own, after the traces are linked, with their own key set, so they need a fourth root and the five names in the table. The Subject enum now has Journey* values after the call ones. isCallSubject is narrowed so that it stops at JourneyOutcome, and isJourneySubject covers the journey values. Without that narrowing, isCallSubject would count journey subjects as call subjects.

I am adding a journey flag to Uses, and uses() now sorts each test three ways: journey, call, or message. A top-level conjunct that touches journey keys goes to journeyRoot_. A journey key and a call or message key inside one conjunct, for example under an 'or' or a 'not', cannot be evaluated against one object. So I reject it with an error at the conjunct's leftmost column, the same way the mixed call/message case is handled. Fields keys are message keys, so found.message already covers them.

I could fold journey tests into callRoot_ and let evalCall skip them. I am not doing that, because a call and a journey are different objects with different lifetimes. With a separate root, matchesJourney can default to true when there are no journey conditions, and onlyJourneyKeys can tell the caller that nothing else applies.

compile() has to reset journeyRoot_ to -1 both before compiling and after a failure, as it does for the other roots. Otherwise a stale root from an earlier expression could survive.

Tests should cover these cases. A journey key ANDed at the top level with a message key compiles, and the two conditions land in separate roots. A journey key ORed with a call key fails with the mixing message. usesJourneyKeys and onlyJourneyKeys reflect the roots correctly. call.* keys still count as call keys and not as journey keys. A failed compile leaves no journey root behind.